The error line in the panel's project list cannot be dismissed. Once a store error or a failed open appears, it stays until something else clears it. When both exist, only the store error is shown. Users want to see every problem and be able to close the notice.

Right now updateErrorLine picks one message: the store's lastError if there is one, otherwise m_openFailure. It feeds that into an ElidedLabel capped at two lines and shows or hides the surrounding m_errorBand widget. So an open failure is hidden whenever the store also has an error, and nothing lets the user close the band. I'll move the band into its own PanelErrorBand widget. It takes an optional text and emits dismissed. The view then only builds the message by joining the store error and the open failure with a newline, passing nullopt when there is neither. The header loses the ElidedLabel forward declaration and the raw widget pointer.

On dismissal, dismissErrors clears m_openFailure, asks the store to drop its error through dismissLastError (which probably needs adding), and refreshes. A test should check that both messages show together, that dismissing hides the band, and that a new lastErrorChanged brings it back.